When a replace or in-place write fails late, the failure message says the file "kann nicht geschrieben werden", even when the target has already changed. The target may be partly overwritten, or it may hold all of the new content and only the disk's confirmation failed. Users then think their old file is intact, or that nothing was saved. The export dialog has the same problem. Separately, a replaced file gets the old file's file capability (and integrity attributes), although the shell's `>` would drop them. The wanted outcome is that a failure says what the target now holds and that a replaced file carries no capability.

Today `Uebertrage` turns every failure into `fehler.System(errno)`. That includes a failed write into the target at its start, a failed `ftruncate`, and a failed `fsync` after everything is in the file. So a caller cannot tell a clean failure, where the target is unchanged, from one that happened after the target was touched. `KopiereAttribute` copies every extended attribute it can read and set from the old file to the new one. The old comment on re-applying attributes even says that a write takes a file's capabilities, yet the copy brings `security.capability` back. The export path then wraps whatever `GetGrund` returns in "konnte nicht geschrieben werden".

The root cause is that the fault kind holds no "where" information. I plan to add two kinds. `Teilweise` means the write was interrupted and the file may be part old, part new. `Unbestaetigt` means the whole new content is in place and only the flush failed. In `Uebertrage`, when `ab_anfang` is set, a write failure or a failed `ftruncate` becomes `Teilweise`, and a failed `fsync` becomes `Unbestaetigt`. The stream case stays `System`, since nothing of it can be kept anyway. I could change the texts at each caller instead, but the knowledge belongs in the writer, so `GetGrund` gets texts for both kinds. A `GetMeldung(was, name)` builds the whole line, so callers stop inventing their own wording. `IstUnbestaetigt` and a shared `kUnbestaetigt` phrase let the Qt export build a message that says the file was written, not that it couldn't be. For the other cases it keeps the old wording. The public comment on `Schliesse` has to say what the target holds after the point of no return.

For the rename path, the new file's `fsync` before the rename must stay an ordinary failure, and the old file must be kept. The folder's `fsync` after the rename comes when the new content already stands, so it should report `Unbestaetigt`. Where that folder flush sets its error I still need to check. It is probably in the replace/placing code and not in `Uebertrage`.

For attributes, I plan to skip names that belong to the content rather than to the file: `security.capability`, `security.ima` and `security.evm`. A capability is dropped by any write, and a hash or signature would not fit the new bytes. ACLs and user attributes are still copied. The comment on the later re-application no longer needs the capability remark.

The tests need the fault-injection helpers (`CEingriff`, `Systemschalter`) from the foundation test header. The ACL test sets a capability and expects it gone after the replace. Only root may set one, so success is required only when `geteuid()` is 0. A new case writes in place as another user into a folder that refuses new files. It injects EIO on `pwrite`, `ftruncate` and `fsync`, and expects `Teilweise` or `Unbestaetigt` with matching text and no stray files. A flush test covers both `fsync` calls for an existing and a new target. It checks `GetMeldung`, the content left behind and that no temporary files remain.

While I have the injection tool, I also want tests to pin down the surrounding races, so the new kinds aren't hung on the wrong path. One covers a name swapped between the O_PATH look and the shell-like open: a link is followed, while a vanished target is created with `NeueRechte`. Another covers a name filled while the new file is written, including `renameat2` refusing flags with EINVAL and falling back to `linkat`. Links must be left as they are and fail with EEXIST, while own files are replaced with their rights kept. A root-only case covers `fs.protected_regular` in a sticky folder. There, with the guard on, the failure must be EACCES, and the other user's file must keep its owner and mode.